When a running upload or download is removed from the list, the next queued task in that direction never starts. Its queue sits waiting for a turn nothing will give. Removing a running task should hand its turn to the next queued one.

Today Task::RemovalHandler works through the partial-upload cleanup, opens a Tasks::Batch with SaveAtEnd and calls RemoveFromList. Nothing there passes on the turn that a running task held for its direction. Queued tasks probably only start when a transfer finishes. So removing the one running task leaves its direction idle. I record Running() at the top of the handler, before any teardown can change that state. After RemoveFromList, and still inside the same batch, I call StartNextQueued(isUpload, false). The removal and the next start then reach the queue file in one save. A file that shows the task gone and the next still queued would, after a kill, leave the direction stuck in the same way. The finish path in TransferManager::handleFinished gets the same batch around DoneActions for this reason.

A task that was only queued or already finished held no turn, so it must not start another. I still need to check what the false argument to StartNextQueued means. A test should remove a running upload and check that the next queued upload starts. It should check the same for a removed queued task, where nothing new may start. Through WatchSavedFiles it can read every saved version of the queue file and confirm that no version has the direction with nothing running while tasks are still queued.